The CLI is gaining a service record of operations and readings for every laminator it serves. A status watch runs the same per-target path as one-off commands, so each polling cycle would be logged as an operation, flooding the record. A watched laminator that cannot be reached would also leave no reading behind. Watch cycles should record readings only, and unreachable cycles should be recorded too.

WatchStatus loops over the plan's targets and calls RunOnTarget with the caller's CommandContext. RunOnTarget is about to record each target run as an operation unless context.journalOperation is false. If the watch passes its context through unchanged, every cycle becomes an operation entry. I don't want each caller of WatchStatus to remember to clear that flag. So inside WatchStatus I copy the context into a local cycle context, set journalOperation to false and pass that copy to RunOnTarget. Whichever command watches, a cycle then counts as a reading. The caller's context itself stays untouched.

The unreachable case matters too. When OpenTarget fails, StatusReading never runs, and the history's Revision stays unchanged. The code already detects that and appends a StatusSample::Gap. I add a call to RecordUnreachedReading with the target and that gap sample, so the record shows the gap as well. I put the call inside the same branch so a reachable target is never recorded twice.

Tests should check three things. A watch writes no operation entries. An unreachable target yields one gap reading per cycle. A reachable target produces no gap record.